The class list only shows the 別クラス印 and 混合 rule columns. The newer rules, 同じクラス, クラス指定 and the flag columns, never appear beside each student. So a swap that breaks one of them cannot be spotted in the list. Show every rule's column, and mark the cell that a swap breaks.

Right now RosterColumns carries two booleans, marks and mix, plus a markColumn index. rosterColumns appends a heading for each one that is set, and rosterCells appends the matching cells. Every caller that wants to highlight a broken cell has to know where the column sits. It can do that for marks, but no other rule has a position at all. Adding two more booleans plus a vector would only spread more branching across rosterColumns, rosterCells and the window. So I'm replacing the booleans with an index per rule: mixColumn, togetherColumn and fixedColumn, -1 when the rule is unset. flagColumns holds one index per flag column. One helper in rosterColumns can add a heading and return its position.

The order has to match in both functions: marks, mix, together, fixed, then the flags. Otherwise the indices point at the wrong cells. A flag with no name still needs a heading. The window's width table is indexed by column, so it must stop assuming a fixed count of five columns. Its broken-cell tips and its note also need the new columns. Tests should type all five dialog boxes, check what gets stored, and check that the rules come back with two flags.